Image operations report failure through a bare status enum. A load failure shows only as a generic "load failed", and callers must dig for the codec's real reason. Failures should carry the specific cause directly, such as bad size, too large, no such effect or a codec cause. Size error messages should be reworded to say plainly that a picture needs at least one column and one row.

Right now a failed `Image::load` sets `ImageStatus::loadFailed`, and the real reason sits behind `status.codec().cause`. So this test and the corpus tests reach the cause through `status.codec().cause`, while the hostile-input tests check only for `loadFailed`. The plan is for callers to hold one status whose `cause` field gives the reason, whether it comes from the image layer (badSize, tooLarge, noSuchEffect) or from the codec. Here `EXPECT_EQ(status.codec().cause, c.cause)` becomes a check on `status.cause`. That only works if the codec's causes and the image causes share one `Cause` type, which the other tests suggest.

The message change is separate but lands at the same time. "The width must be at least 1, and the height from -2147483647 to 2147483647, not 0" becomes "a picture needs at least one column and one row", with the height range added only when the height is -2^31. The crop message changes too and now names the "64 x 9 picture". The tests should pin down the exact new wording, and that each refused case still gives the same cause as before.